Synthetic (drawn) bold text fills the enclosed gaps in letters like m and w, so they turn into solid blobs. This shows up most in the window's caption title. Bold text should stay readable, with each letter's counters kept open.

In draw_glyphs, when synthetic is set, every lit pixel in a glyph row is painted again one column to the right. Where two lit pixels sit one column apart, the smear from the left pixel lands in the single empty column between them. That closes the counter. Letters such as m and w have exactly these one-pixel gaps, so they fill in. Widening the glyph would change advances and layout. Instead, I check the row bits: if the pixel two columns to the right is lit, I skip the smear for that pixel. The check only reads bits while col + 2 is below 16, because the row is a 16-bit mask. Wider gaps are still smeared as before.

Separately, the caption title moves to a 9x15 bold cut. Its letters keep their counters, whereas the narrower bold cuts fill the m. Its vertical centring uses CAPTION_FACE.height. A test should draw a synthetic-bold m and check that its gaps stay empty, and that a lone pixel still grows to two columns.